When the command line given to the Wine capture run contains a line feed, the stdout and stderr capture files should record it as a line end in their headers, stored as CR LF like any other header line end. This keeps the header format consistent whatever the command contains.

The capture run writes the command line as a header at the top of stdout.err and stderr.err, and each header line ends in CR LF. A bare line feed inside the command is probably written through as-is today. That would leave a lone LF in the middle of a header whose other line ends are CR LF, so the format is mixed. I want any LF inside the command translated to CR LF when the header is written. I won't touch what gets handed to cmd.exe, because how it treats the embedded newline is its own business. Wine's cmd.exe prints "a" and then "echo b", and I don't want the test tied to that.

So the test runs "echo a\necho b" through run_under_wine. It checks only that each file starts with "echo a\r\necho b\r\n". It also checks that console_out stays empty and the exit status is 0. The header writer, wherever it lives, probably needs the LF to CR LF conversion. An existing CR LF in the command should not be doubled into CR CR LF; that is worth checking there.